The MIDI route-comparison fuzzer has no limit on how much work one input can cause. Every input byte can call for another 16-sample block, and each block runs three DSP hosts and checks their held notes. A long input made mostly of block ops therefore runs for a very long time and looks like a hang. I want each input capped at a fixed number of blocks, 4096, and the header comment should state that limit. The held-notes check is copied across several MIDI fuzzers and should be defined in one place.

Today LLVMFuzzerTestOneInput reads one op byte at a time and keeps going while reader.size is above zero. When op % 6 == 5 it runs the block lambda. That lambda calls run(16) on the ints, texts and audio hosts, then calls CheckHeld on all three parts. Nothing limits how often this happens except the input length. The only reason a run ends is that the input runs out, so the time per input grows with its length. The two other MIDI fuzzers have the same problem. The switch fuzzer also carries its own identical CheckHeld built on std::set.

I'll use the shared work budget that the other fuzzers are moving to. In the analyzer the budget is a running sample count checked in the loop condition, and I could add a similar block counter by hand. But a common fuzzwork::Budget gives every fuzzer the same wording and the same behaviour. Here I build it with kMaxBlocks * kBlock samples and kMaxBlocks blocks, so the two limits match: 4096 blocks of 16 samples. The loop condition also tests !budget.spent(), and the default case runs block() only when budget.takeBlock(kBlock) succeeds. I'm adding kBlock = 16 so the host block size, the run calls and the budget all use one number. Otherwise the literal 16 would sit in six places and could drift apart. The header comment gets a line saying the walk ends after 4096 blocks.

I'm taking the local CheckHeld out and calling fuzzmidi::CheckHeld from a shared held_notes_check.h. That lets me drop the <set> and <utility> includes here, since nothing else in this file seems to need them. Before I rely on the shared version, I need to confirm it checks exactly what the local one checked: the count lies between 0 and HeldNotes::kCapacity, each channel is 1 to 16, each note is at most 127, each velocity is nonzero, and no (channel, note) pair appears twice. Loosening any of these would quietly weaken the fuzzer. The switch fuzzer needs the same replacement.

On edge cases: if takeBlock refuses, that op simply does nothing. The loop condition then sees spent() and stops, so the remaining bytes are never read. Ops that only queue MIDI keep running until the budget is used up or the input ends. They cost little, and after the last block they cannot reach the held-notes checks anyway. I'm assuming takeBlock charges both the block count and the samples, and that spent() becomes true once either runs out. I should read work_budget.h to confirm that before relying on it.

A test should pin down three things. First, an input made of many more than 4096 block ops finishes and runs exactly 4096 blocks on each host. Second, an input with fewer blocks behaves exactly as it does now, with every block run and checked. Third, the shared CheckHeld still fails on a duplicated (channel, note) pair, an out-of-range channel and a zero velocity, so that moving it loses none of the invariants.